The pre-print check lists its findings under the data's internal field names, such as TC, VERTARIH, DOGRULAMAKODU and RESIM. Operators do not know these names. The check also misses three things: text that a field is too short to print in full, the same T.C. number given to two trainees, and a document on which nothing prints. Findings should use the labels operators know, such as "T.C. KİMLİK NO" and "VERİLİŞ TARİHİ", and should cover these cases. Double-clicking a trainee's line should take the operator to that trainee's row, so the problem is quick to fix.

Right now each line in the check dialog's problem table shows the dataset field name in the Alan column. The copied tab-separated text does the same, and so does the batch tool's warning output. The existing test for the cards layout pins this down: it expects "TC", "DOGRULAMAKODU", "RESIM" and "VERTARIH", and a copied block whose first line after the header starts with "10\tIŞIL DEMİR\tVERTARIH". An operator reading "VERTARIH" has to guess that it means the issue date. So the fix is to give every finding the label that appears on the form. The same labels then reach the copy, the batch output and the sorted table without any extra work, and those expectations change to "T.C. KİMLİK NO", "DOĞRULAMA KODU", "RESİM" and "VERİLİŞ TARİHİ".

The new kinds of finding need their own data. I give three trainees the same identity number and then change trainee 2's, so numbers 1 and 3 share one. I give trainee 3 a name too long for its field, and I leave the centre's name empty. With the first column sorted descending, the lines should read "3|T.C. KİMLİK NO", "3|İSİM SOYİSİM", "1|T.C. KİMLİK NO", and then the centre line with an empty number. The cut-text message should end by quoting exactly what prints: "MUHAMMED ALİ ABDÜLKADİR KARAHA" basılır. Pinning that tail checks both the wording and where the cut falls.

The cut check has a side effect on the existing test. Its long verification link was written to overflow its field, and it would now add a finding of its own. I shorten it by one character so it fills the field without losing anything. A comment explains that, so nobody lengthens it again by accident.

For navigation, the dialog should emit the trainee's table row on a double-click. It should not close or accept itself, because the operator may want to fix several lines in turn. The row has to travel with each line's data, not be recovered from the line's position. Sorting reorders the lines, and the test sorts descending before clicking for exactly that reason. Working the row back out from the SIRA text would also be fragile. In this fixture SIRA n happens to be row n-1, so the test can compute its expected rows from the shown numbers, but that is a property of the fixture and not a rule the dialog can rely on. Lines about every document, like the empty centre name, carry no trainee and must emit nothing. With that, the expected emitted rows are 2, 2, 0: three rows for four lines.

The test drives real input. A single click, then a double-click, then a release on each line's message cell, because that is the event sequence a user produces. The test collects what the signal emits and compares it both with the rows derived from the shown numbers and with a literal list, so a mistake in either one shows up. It then checks that the dialog is still visible. It also saves a grab of the window per platform, so the new labels and messages can be inspected by eye.

The non-GUI print-check tests probably need their kind names extended for the three new kinds. They could also use a check that no finding text leaks a template object name or an internal field name. The widget that hosts the dialog still needs a look: its connection to the signal has to move the grid's selection to the chosen row.